The tool's exit status is not pinned down, so scripts that run it cannot rely on it. The wanted rule is this. When table reads fail, the status is the number of failed table reads. Otherwise it is 8 if any other step failed, and 0 if nothing failed. Warnings alone must not change a 0. Every failure path should follow this rule: a missing image, a data disk with -x or -l, a truncated image, a catalog that cannot be saved, a bad start number, and a file that cannot be restored. Whatever the outcome, the output should still end with a newline.

Most of these runs already have tests that pin their printed messages. Only a few look at the status, such as the -s25 case expecting 8. Nothing checks that the rule holds across every kind of failure. I want one table-driven test that runs each situation and compares only the status. The messages stay pinned where they already are. Adding a status line to each scattered test would spread the rule across the file and make gaps hard to see. I also want each run to end its output with a newline, so a failure never leaves a half line.

The awkward case is the count of failed table reads. To get a status of 1 I need an image whose Disks table cannot be read, while everything else in it is sound. The helper small_set only returns the finished image from layout_images(plan_set(...)), and the plan is lost. Patching bytes in the finished image would mean hard-coding table offsets. So I will split out a small_plan that returns the BackupSet, and keep small_set as a thin wrapper so its current callers are unaffected. With the plan in hand I can call make_regions on its tables, damage the first byte of the first record in region 0, and lay it out with layout_images(bad, regions). Running that image with -x -c should give 1, and -c should skip the save.

Building the other failures needs some care. For the truncated image, I read the catalog offset as a little-endian 32-bit value at byte 28 of the set. I cut the image 64 bytes past that offset, so the first region is missing. With -vs1 that should fail with 8, probably because that mode really reads regions. Without catalog mode, and with -f which only walks, the same cut image should give 0, because regions are only located there. For the failed save, I make a directory named s.cat next to a copy of the set. For the failed restore, I make b.txt a directory under out/C_, run -x from out, and also check that a.txt was still restored. That shows one failing file does not stop the rest. The start-number cases sit on either side of the boundary: -s3 gives 0 and -s4 gives 8 on this small set. The missing image, d.img with -x, and d.img with -l give 8, while plain d.img gives 0.

Each case carries its directory and arguments, so a failure message can name the run and include its output. Runs from a subdirectory go through t.file(dir); the others use the temp root.

Alongside this, the prompt dialogue deserves the same treatment. Every way of giving up, whether choosing A, input ending, or an empty or wrong disk name, should give 8. Finished walks should give 0 even with warnings such as a crc or length mismatch. Whether the implementation already does all of this still needs a look when the tests run.